The tag writer keeps its own private check for whether two paths name the same file, while the platform layer already has an identical one next to its other file helpers. The coming library file organiser (renaming, relocating, removing, erasing and copying tracks) needs the same file-identity and copy logic. I want one shared home for file-move helpers, used by both, so that the "never delete the track itself" guard cannot drift between copies.

Today WriteTagV2Core opens the old track and then, if NewFileName already exists, refuses to go on when it is the same file as FileName; otherwise it removes it before creating the new file with NewOnly. The same-file test is a local IsSameFile that stats both encoded names and compares st_dev and st_ino, so a hard link or a different spelling of the same path counts as the same file. If either stat fails it answers false. The platform helpers file has a twin with the same body, SameFile, plus CopyFileSafely. Rather than leave two copies, or have the tag engine reach into the safe-write helpers, I am moving SameFile and CopyFileSafely out of that file into a file-moves header that the organiser will also include. Id3Module then drops IsSameFile and calls platform::SameFile. I am also putting the platform includes in alphabetical order while I am there.

The guard's behaviour must stay exactly as it is. A test should write a tag with NewFileName equal to FileName, and with a hard link to it. The write must fail and leave the track's bytes intact. Any other callers of the old SameFile or CopyFileSafely probably need the new include, and I still need to check for them.